The results-window tests each build their own main form, show it, press "Execute" with the default parameters and then wait for the run to finish. The same few lines are copied into nearly every test, and a test that needs a second run copies the wait again. This makes the tests harder to read and easy to get subtly different. I'd like the form and its parameter record set up and torn down once per test by the fixture, with one shared way to get a finished default run. Every test should keep the behaviour it checks today.

Today every test in ResultsWindowTest declares a local AnalysisParameters and calls newForm(record), which constructs a kvt::ui::Form1 over that record, the fixture's FakePrompt and FixedClock, and shows it. Most tests then call execute(), fetch runController(), and block with QTRY_COMPARE_WITH_TIMEOUT until the state is State::Finished, with a 20000 ms limit. staysOpenAndWorkingAfterOk repeats that wait inline for its second run. openedDuringARunFollowsItToTheEnd executes but deliberately does not wait, because it hooks into the run while it is still going.

I want the record and the form to be fixture members, record_ and form_. init() resets record_ and then constructs and shows form_. cleanup() resets form_ first, before cwd_ and dir_, so the form and anything its run holds are gone before the working directory is restored and the temporary directory is deleted. Declaring record_ ahead of form_ matters because Form1 keeps a reference to the record. Since form_ is reset at the end of each test, no form ever refers to a record that init() has just overwritten.

For the shared "run the defaults to the end" step I want a helper that executes, takes the controller, waits, and returns it. The QTRY_ macros cannot go inside it. They expand to a bare return on failure, which does not compile in a function that returns a pointer. So the helper uses QTest::qWaitFor with the same 20000 ms limit, returns nullptr on timeout, and each caller wraps it in QVERIFY. The cost is a less detailed message on timeout: the test no longer prints the actual state against Finished, only that the run is null. I accept that in return for one definition of what "finished run" means.

The rest follows from that. The second run in staysOpenAndWorkingAfterOk becomes QVERIFY on the helper, and the check that the new controller has no results window reads form_->runController(). The during-run test keeps its own execute() on form_ without waiting. aSaveThatCannotBeDoneIsReportedWithTheFile uses the helper and a QVERIFY. The assertions themselves stay the same. These include the 432 rows the earlier window keeps, the empty warnings list, and the failing save to a missing folder. Passing again unchanged is what shows the refactor kept the behaviour and that the teardown order holds across consecutive tests.